The test helpers still spell German names with "ae" and "oe" in place of umlauts: the slash-showing helper, the path-box change hook, and a few locals and parameters. Elsewhere the code writes German names with their real umlauts, so the tests read inconsistently and are awkward to search. I want these names spelled properly, with tests behaving exactly as before.

In this file, the clipboard double TestAblage records every text it is given. When the clipboard is reachable, it stores that text in inhalt after passing it through testing_tree::schraeg, and the comment on inhalt names the helper too. TestSteuerelemente calls its pfadGeaendert callback whenever txtPfadEingabe gets new text. TestFenster assigns that callback so that it drives logik.txtPfadEingabe_Change(). Because the member is set from another file, I have to rename the declaration and every assignment together. The helper is the same: schraeg is called from the walk, listing and clipboard tests, and is imported with a using-declaration, so renaming it in testing_tree means touching all of them in one go. I rename outright instead of keeping the old spellings as aliases, since aliases would keep two names alive and the mix is the thing I'm trying to remove. The comment moves to the new spelling as well.

Umlauts in identifiers depend on every compiler reading the sources as UTF-8. The build flags, for example a UTF-8 option on MSVC, still need checking on each platform. Nothing here should change behaviour, so no new test is needed. The existing suites compiling and passing is the check. A search for leftover "ae", "oe" and "ue" spellings in the test code would catch any rename I missed.